On Linux, creating a file that must be new and renaming without replacing fall back to a look at the name followed by a separate act. Another process can slip in between the two. Directories can be neither identified nor held open. These steps should happen without that window, and a moved directory should still be found.

Today this class declares overrides for Identify, Create, Rename and TryLock, but nothing for the newer hooks. It therefore inherits the Platform defaults. CreateNew checks GetAttributes and LinkCount and then calls Create, and RenameNoReplace does the same check before calling Rename. IdentifyDirectory returns false, and HoldDirectory returns nullptr. Linux can do better. A create in OpenMode::New refuses any existing name, including a dangling link. renameat2 with RENAME_NOREPLACE refuses in one step. IdentifyDirectory can stat the reached path and require S_ISDIR. It must not follow a link, so I still need to check how StatAt treats links.

The hard edge is a file system that answers EINVAL or ENOSYS to the flag. There I fall back to statting the target and renaming only on ENOENT, which is the narrowest window left. HoldDirectory builds on a held-directory helper. Its Path must come back empty when the directory is removed or moved out of reach. Tests should pin down that CreateNew fails over a link and that RenameNoReplace leaves an existing target untouched.